Some tests fail when the checkout lives in a deep folder. They point the engine's explosions directory at the asset tree by its absolute path, and that path overflows the engine's short folder fields. The tests should work from any checkout depth while the working folder stays put.

Right now SetUp writes "<GLIMMERFALL_ASSETS>/styles/explosions/" into g_explosions_dir with snprintf, bounded by FILE_DIR_SIZE. A long absolute checkout path gets silently truncated, so the explosion files are not found. TreeStyles and the level-run helper already work around this with their own inline std::filesystem::relative fallback: they use the relative form when it is shorter and fall back to the original when it fails. I'm pulling that logic into a shared relative_path helper in the temp_dir support header so every fixture uses the same rule. Here that means including the header and passing GLIMMERFALL_ASSETS through relative_path before formatting.

The relative name only holds while the working folder stays the same, and this fixture doesn't change it. On error, or when the relative form is longer, the absolute path still comes back, so short checkouts behave as before. Other fixtures need the same treatment for g_styles_dir, g_menu_dir and the sfx path. A useful test is to run the suite from a deeply nested build folder.